Invoice, sales order and purchase order lines can carry a long text stored apart from the line record, in the line-text memo file "SRVTEXT.DTA". Today the item text column ignores that text. It only stitches together the line's description and comment lines, so anything a user typed into the longer text field never reaches queries. The item text column should return the line's stored long text whenever the line has one, and keep the present description-and-comments result for lines that have none. The test company generator should also produce such texts, so the behaviour can be exercised.

Right now `ItemText` builds the value for column 43 of item lines in one way only. It walks the three 61-byte text fields at offsets 31, 92 and 153, skips the empty ones, and joins the rest one per line up to `MaxChars(c)`. It takes no `TableRef`, so it has no way to reach a companion file. The item record does hold a 32-bit field at offset 394, the first record of the line's text in "SRVTEXT.DTA", and the decoder never reads it. That unread field is why long line texts don't show up.

My plan is to pass `tr` into `ItemText` and read `U32(r, 394)`, named `kItemText`. When it is nonzero and the table has files, I call `MemoText` on the line-text file with a buffer of `cap + 1` and return the memo text if anything came back. When the field is zero, the files are missing, or the memo yields nothing, I fall through to the existing description-and-comments logic. I keep the fallback, not a switch to memo-only, because most lines have no memo. In those cases the description lines are still the best text available, and the column's present value for them should not change. `MemoText` already serves the contact notes column, case 340, so I reuse it and don't write a second reader. `LineKind(r) == 0` still gives NULL, as before.

The file also has to be opened. In the companion-file list, SOP_ITEM, POP_ITEM and INVOICE_ITEM need file 47 added. PREPAYMENT, ACCRUAL and PROJECT_ONLY_TRAN currently share a case with the item tables, so that case has to be split or they would pick up a file they don't use. While I'm here I'll replace the bare 41, 49 and 50 in `RecordText` and `MemoText` calls with named constants beside the new `kLineTextFile`, in the lookups header. That way the companion list and the column code name the same file the same way.

On the generator side, document items get a `text` and a `text_record`. The item writer stores `text_record` at offset 394, and a new writer appends each text to "SRVTEXT.DTA" in the memo layout: one 4-byte length record, then the text four bytes a record, with the last record padded with NULs. Contacts get the same treatment for their notes. Both writers check that records come out in the order the model numbered them, because a mismatch would quietly point lines at the wrong text.

Tests should pin down a few cases:
- An item line with a memo returns exactly the memo text.
- A line whose offset 394 is zero still returns its joined description lines.
- A memo longer than the column width is cut at `MaxChars`, which probably relies on `MemoText` honouring the size it is given, so I still need to check that.
- Kind-0 lines stay NULL.
- Contact notes read back intact through case 340.